Closing an RFC 2217 remote serial port with output still queued, then reopening at once, goes wrong. A server that serves one client at a time turns the new connection away. A slow-reading server can also lose the tail of the output. A close should drain everything and end cleanly, and a reopen should wait for that.

Today, when the socket is connected and still has bytes to write, close() hooks disconnected and errorOccurred to deleteLater and calls disconnectFromHost. Otherwise it aborts, and open() connects a fresh socket right away. That has two faults. First, the new connection races the old one, so a one-client server refuses it. Second, a plain close means the server's next byte draws a reset, and a reset drops whatever the server has not read yet. I will keep each closing socket in a closing_ set and half-close it with shutdown on the write side once bytesToWrite reaches zero. While it waits I read and discard whatever the device sends. The socket is retired when the server disconnects, or after kCloseWaitMs as a fallback.

The header needs the set, the constant and a finishConnection declaration. open() must skip connecting while closing_ is non-empty. The last retirement then connects if the port is still open. The destructor aborts every closing socket. One test should check that a reopen after a large write succeeds and that the old data comes before the new. A second test, against the test's own slow-reading server, should pin down full delivery and a clean end of the connection.